When the forcing comes from the nested model's own output, each date's file carries 2-D longitude and latitude arrays. A later date's file can hold a point outside the sphere's range, or a NaN. That point is read without any check, and the bad coordinate then flows into the interpolation. Such a file should stop that date's read with a clear error. The error should name the file, the variable and the offending point (i, j), and give the allowed range. It should stop before any field such as pstar is read, as already happens for bad 1-D axes in later files.

In read_coordinates the DateReader reads "lon" into st.LSC__x and "lat" into st.LSC__y. That is the end of it: nothing checks the values. For the ZEB-style forcing those arrays are 2-D, one value per grid point, and a file other than the first one is read at a later date through PRCdes. An existing test, DateReadStopsOnABadAxisOfALaterFile, already pins down that a bad axis in a later file stops the read before the next field. The 2-D coordinate path has no such guard, so a NaN latitude or a longitude of 400 goes through silently.

The simplest fix is a single call to check_forcing_lonlat(st, in.id(), "lon", "lat") placed right after the two reads, while the file is still open. It should use the same stop mechanism and message format as the other forcing checks. The alternative is to validate deep in the interpolation, which would fail later, with worse context, and after other fields have already been read. Checking here keeps the failure tied to the file and the variable.

The check has to treat NaN as out of range. A plain comparison against -90/90 would let NaN through, so the bounds test needs to be written so that NaN fails it. The message has to report 1-based (i, j) indices to match how the test builds the arrays, with i fastest. Latitude is bounded by -90 to 90 and longitude by -360 to 360. I should look at whether check_forcing_lonlat already exists for the first-file path and only needs this second call site, or whether it still has to be written.

The test first sets up a healthy run with zeb.nc and DEShgd. It then writes bad.nc by overwriting lon and lat through nc_put_var_float using per-case functions, points st.LSCfil at it and runs PRCdes. There are two cases. One has a NaN latitude at (3, 4) and expects "variable \"lat\": point (3, 4) holds NaN, outside -90 to 90". The other has a longitude of 400 at (25, 40) and expects "holds 400, outside -360 to 360". The test asserts status 1, the full message prefixed with the forcing file name, and no " - pstar" in the log, which proves the read stopped before the first field. It needs std::function, so the functional header has to be included.